The data-exchange tests rely on the program's own string table for the framework's validation messages, such as "Please enter an integer." When that table is not linked into the test, the scripted message boxes no longer see the expected text. The test should supply these messages itself, so it stays self-contained and checks the real wording.

When a value fails validation, the exchange code probably loads its message by resource ID (61712 onward) and formats it with %1 and %2 for range errors. Those strings come from the program's string table. Like the dialog-widget tests that used to reach for templates 10001 and 10002 through FindDialogTemplate, this test depends on whatever the program happens to carry. I am cutting the tests loose from those program resources. That leaves the messages unresolved here, so the box text the ScriptedMessageBoxes expectations match on would be empty or wrong.

The tidy fix mirrors the local kTemplate in the widget tests. I declare the six framework messages the test needs, with their exact wording, in a constexpr table. I register it through RegisterStringResources in SetUp, before the dialog is created, so every test starts with them in place. I still need to check that registering twice across tests is harmless, whether it replaces or appends. The tests should keep pinning the exact text, including the formatted range messages with their bounds substituted for %1 and %2.